Drawing the map is slower than it needs to be. Each graph row is drawn with a very short horizontal line, one pixel from the pen to the next x. Every such line goes through the general out-of-line line routine. That common case should be cheap, and it must still colour exactly the same pixels with the same pen movement.

Right now LineTo is declared in the header and defined in the source file. Every call pays for a function call and then the general handling: horizontal and vertical spans, and Bresenham for any other slope. The hot caller draws a one-pixel horizontal line from (penX_, penY_) to (penX_ + 1, penY_). Per the span semantics, that covers only the pixel at (penX_, y). I keep the general routine as it is, rename it AnyLineTo, and make it a private member. LineTo becomes an inline wrapper that handles just this one shape and passes everything else to AnyLineTo. I prefer this to tuning the general routine, because the call overhead is probably what dominates for a single pixel.

The fast test has to match what the slow path would do. I compare x against penX_ + 1 in int64 so that INT_MAX cannot overflow. The pixel is written only when penX_ is in [0, width_) and y is in [0, height_). When it is out of range I fall through to AnyLineTo rather than skip, so clipping and pen updates stay identical. The inline path sets penX_ to x and leaves penY_ unchanged. A test should check that one-pixel steps at every edge, and just outside it, give the same pixels and pen as the general routine.